Fingerprint and hash types, and the hashing helpers, are moving out of the execution layer into the shared domain layer, next to the other domain types. This file still uses the unqualified `Fingerprint256`. Update it to use the domain-qualified names so it keeps compiling and the fingerprint types have a single home.

Today `run_direct_target` computes the terminal digest with `compute_terminal_fingerprint(output)` and stores it in a local declared as bare `Fingerprint256`. That only resolves while the type lives in, or is visible from, `corvane::execution`. The runner header now includes `domain/fingerprint.hpp` instead of `execution/fingerprint.hpp`, and it declares `compute_terminal_fingerprint` as returning `domain::Fingerprint256`. So I qualify the local as `domain::Fingerprint256` to match. I do not add a `using` declaration, because that would hide where the type comes from and would cut against the explicit qualification used in the other files. The include order also needs fixing: `domain/numeric.hpp` should sort ahead of `engine/account/arithmetic.hpp`.

Nothing changes at runtime. The value still goes into `DirectTargetRunResult` with `request.fingerprint`. I should check whether `DirectTargetRunResult` and the request struct already use the domain type, and look for any other bare uses in this file that would now fail to build. The existing tests that compare terminal fingerprints across output profiles should pass unchanged, which confirms the digest bytes are the same.